The transaction test file doesn't follow the project's formatting rules. Many lines run well past 100 columns: long expectations, the harness `run` helper, the failure-case table and the parameter-dump cases. The `using` declarations are also out of sorted order. New command-line code and tests are arriving in the project formatted to a 100-column style. Please bring this file to the same layout so the whole tree formats cleanly and future diffs show only real edits. No test's meaning, expected values, strings or regexes may change. This is layout only.

Nearly every problem in this file is line length. The `Harness::run` signature and its call to `runTransaction` each sit on one long line. So do several `EXPECT_EQ` and `EXPECT_THAT` calls, some `FailureCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, and the name generator lambda. The `listParameterDump` call is also too long. The `using` block lists the `testing::` helpers from the support namespace before the `::testing::` gmock matchers. A sorting formatter orders them the other way because the leading colons sort first. Nothing here is wrong in behaviour. The file simply was never run through the formatter at the column limit the rest of the code now uses.

The new CLI source and its end-to-end test are already wrapped at 100 columns. The reformatted `socketErrorText` and `reportFailure` switches put each case body on its own line. Together these tell me the target style: a 100-column limit, sorted usings, and no short case labels on one line. That is probably a clang-format configuration. I will match that style rather than invent my own wrapping. That way a later formatter pass over this file is a no-op and does not fight anyone's edits.

I could hand-wrap only the worst lines, or reflow the tests into helper functions to make them shorter. I won't do either. Hand-wrapping would drift from what the tool produces. Restructuring the tests would mix a logic change into what should be a pure layout change, and reviewers would have to re-verify expected bytes. Running the formatter and accepting its output keeps the change mechanical.

A few spots need a careful look. The `MatchesRegex` pattern for the request time is not split into separate literals. The formatter instead breaks after `EXPECT_THAT(` and puts the pattern on its own indented line. I need to confirm the pattern text is byte-identical afterwards. The fifteen-element `Bytes` literal for the cycle block gets repacked, and its order must stay 1, A0, B0 through 5, A0, B0. The thirteen-pair expected list in `ParameterDump` becomes one pair per line. It is worth counting that all thirteen survive in order, from ABC through CPV. The trailing comments "no END" and "remainder under 3 bytes" shift one column to realign with the longer "values run out" line. One case in `EndsWithoutListingOnFailureNakOrShortPacket` has its three initializers split across lines. Its message "Error receiving packet. Sequence aborted." must stay intact.

No other part of this file needs to change. The source files that pair with it get the same treatment independently. The switch statements in the transaction code are the visible example, and their returned texts and fall-through to `snprintf` stay the same. The test's `FailureCase` strings must still match those texts exactly. Because neither side changes any string, the parameterised failure tests should keep lining up.

Verification is about preserving behaviour, not new assertions. The test binary should build and every existing case should pass unchanged. That includes the generated parameter names such as "Tcp" or "Serial", "Result" with `result + 4`, and "Error" with the socket error. Those names come from the reflowed lambda and must stay the same, or test filters break. Running the formatter a second time over the file should produce no changes. That confirms the layout is what the tool wants and not an approximation.